An IES file that ends before supplying all the angles and intensities its header announces is currently treated like a good file. Its figures are computed from incomplete data, and nothing says so. Truncated files should be reported as damaged, with a short English description such as "ends after 230 of 444 values", so users know the figures cannot be trusted.

Right now ReadDiagnostics records only two kinds of trouble. One is a header error, with HeaderError and the 1-based HeaderErrorLine. The other is a failed open, with OpenFailed and OpenError. A short file leaves the values it has and reads the rest as 0, so it looks valid. I will add two counters, ValuesExpected and ValuesRead, rather than a boolean. That way the message can say how far the file got. Truncated() means read is less than expected. Damaged() covers that case and HeaderError together, so callers check one thing. DamageText builds the English wording. When both problems occur it joins them as "Line N, ends after …". It returns empty for a clean file.

The reader itself probably still needs a look so it fills both counts. The JSON record, the list view's error text and the regression digest should all pick up the new state. Tests should pin down four things: a clean file is not Damaged and gives empty text, the exact counts reported for a truncated file, the combined wording when both problems occur, and that a header error alone still reads "Line N".